When a result is saved under a name like ".report", whose only dot is the first character, it is not turned into a workbook. The save does not get the .xlsx suffix that a name with no suffix gets. Such a name should save as ".report.xlsx", and the status bar should report that name.

Today save_result decides whether to append ".xlsx" by asking QFileInfo(chosen).suffix(). Qt reads ".report" as a file with the suffix "report", so nothing is appended. The export probably then rejects the unknown suffix and a warning appears. std::filesystem treats a leading-dot name as a stem with no extension, and the export already checks the target's extension through the filesystem path. So the Qt check and the export can disagree about the same name. I want one rule. I'll decide the default extension on the std::filesystem::path, through a small shared helper. Both the reader and the export carry their own copy of lower_extension, so I'll move that into the same shared header and delete the duplicates.

The status message currently uses QFileInfo(chosen).fileName(), which comes from the typed text. It should come from target.filename(), so it names the file that was actually written. Names with a real suffix such as ".csv" should behave as before.

The test should save to ".report" in a temporary folder and check three things: no warning dialog appears, ".report.xlsx" exists, and the status reads "Saved .report.xlsx".